Reading a pending effects sidecar file is abandoned too readily. Today the read is given up as soon as the projected rest exceeds the build time. That judgement can come after the very first plane, which is slow because it also pays for first touching memory. On a busy machine the build slows just as much as the read, so reads that would still pay off get thrown away. Only reads that are truly far slower than expected, such as reads from disk, should be abandoned.

Right now `adoptPendingEffects` times the read plane by plane. It gives up as soon as `spent / planes_done * (g.nz - planes_done)` exceeds `give_up_s`, which is `max(costs.build, 0.02)`. The time spent in `processEvents` is left out of `spent`. The check runs from the first completed plane on. That plane also carries the cost of first touching the memory, so the projection jumps and a read can be dropped early for no real reason. The threshold itself compares against the typical build rate. Under load, though, both the build and the read slow down, and the rates do not capture that. By the comment's account, on a machine with a load of 8 on 8 cores, a four-thread build took 2.8 times its typical time. So I am raising the limit to three times the build and keeping the 0.02 s floor for small models.

I am also skipping the judgement until `first_judged` planes are done. That is `max(2, g.nz / 10)`, so small plane counts still wait at least two planes. An alternative would be to discard the first plane's time. Waiting for a tenth of the planes is simpler, though, and it smooths out other early noise too. The early return when `planes_done == 0` stays.

The widened margin shifts which reads count as worth starting, so the decision tests probably need their boundaries revisited. In the rates window test, the keyed case moves from 0.7 to half the build, and the keyless-with-check case should still not be read. A test should also pin down that a slow first plane alone does not cause a give-up.